The autostart listing shows entries that the desktop never starts at login. Today only Hidden=true and X-GNOME-Autostart-enabled=false keep an entry off the list. The listing ignores OnlyShowIn= and NotShowIn=, so an entry meant for another desktop still shows up, and it ignores TryExec=, so an entry for an uninstalled program shows up as well. The list should follow the autostart rules fully. It should drop entries that are not meant for the session's desktops, as given in $XDG_CURRENT_DESKTOP, and entries whose TryExec program is missing or cannot be run. Only then does it show what really starts at login.

At present, startsAtLogin decides whether an entry is an item from two keys only. An entry stops counting if it has Hidden=true, or if X-GNOME-Autostart-enabled equals "false", compared without regard to case. Nothing looks at OnlyShowIn, NotShowIn or TryExec. The header comment on list() describes the same narrow rule. So the listing claims more than the session actually starts.

I will keep the existing check as it is and rename it isSwitchedOn. I will add two more checks and have startsAtLogin require all three. The desktop check splits $XDG_CURRENT_DESKTOP on colons and each list value on semicolons, skipping empty parts. If OnlyShowIn is present, the entry counts only when one of the session's desktops appears in it. If any session desktop appears in NotShowIn, the entry is dropped. When the variable is unset, no desktop matches. An entry with OnlyShowIn then drops out, while NotShowIn alone leaves the entry in. That matches how a session without a desktop name would treat it. I test for the key being present, not for a non-empty list, so an empty OnlyShowIn= drops the entry too. I think that reading is correct.

For TryExec, an empty or missing value means the program counts as installed. A value containing a slash is taken as a path. Otherwise I look the name up with QStandardPaths::findExecutable. The result has to be a regular file and pass access() with X_OK. That needs unistd.h. I check isFile so that a directory, which access() would also report as executable, does not count. Desktop names are compared with case, as the specification writes them.

The doc comment on list() has to describe the new rules. Tests should pin down several cases. OnlyShowIn naming only another desktop drops the entry. A colon-separated XDG_CURRENT_DESKTOP with a match in its second part keeps it. NotShowIn naming the session's desktop drops it. OnlyShowIn with the variable unset drops it. TryExec naming a missing program, a non-executable file or a directory drops the entry. TryExec naming a program found in PATH keeps it.